When the app starts and no company set is left in the main table, but the working copy still describes a set that has since been deleted, the startup load does not end cleanly. It reports success with no current set, yet the run state can keep a stale period label, and the working copy may not end up empty. The wanted outcome is that this start looks exactly like an ordinary "no set" start: no current set, an empty working copy and no period label. A committed load should also be announced once, and a rolled-back load not at all.

In LoadStartupSets, when no stored set is left to name and the working copy was found, the code empties the copy with ledger::RefreshBooksRecordCopy(kNoSet) and commits. The comment says the label is taken from the copy after the commit. What the branch does not do is set run.CurrentCID to kNoSet itself. Earlier code probably takes the current id from the copy it found, which here would be '03', a set that no longer exists. If so, the id and the label built after the commit still point at the gone set. My fix is to set run.CurrentCID to kNoSet in that branch, just before the copy is refreshed, so the id, the emptied copy and the label all agree. I prefer this to patching the label step after the commit, because that step should simply follow the current id, and here the id is what is wrong.

The existing "no set" case in the table test does not catch this. It only deletes T_COMP_MAIN, so no copy is found and this branch never runs. I am adding a case that deletes the sets and inserts a full WK_COMPANY row for '03'. The row gets a start date, a kind and a year count, so any label derived from it would not be empty. That case expects success and kNoSet as the current id.

To make a leftover label show, the test seeds Run().PeriodLabel with a non-empty value before the call. When nothing is stored, it then checks that WK_COMPANY has zero rows and that PeriodLabel is empty. I am also attaching an Announcements counter on the connection for every case. A load that succeeds should be announced exactly once, and a failed, rolled-back load zero times, so no listener hears about state that was never committed.